When an entry is committed and a field is refused, or a cross-check warns, the section keeps only the typed text of each field. The refusal is reported once and then lost. After a reload, copy, erase or undo, nothing remembers which field was wrong or why. I want each field's finding from the last commit kept with that field's text, so it can be read back whole and travels with the entry. A later commit should replace it, not pile up on top of it.

Right now the per-entry text arrays (i_DT_str, i_U_str, i_List_str and the like) hold plain strings indexed by slot. That is why the form tests compare model.Dt.texts(1)[dt::h] directly with "20". A commit result (rejectedField, rule, warning) is returned to the caller and turned into a message, but the model does not store it. Anything that rebuilds or moves entries has only text to work with. That covers loading a file with an unfinished entry, copyEntry, erasing in the middle and undo.

I plan to make each slot hold the text together with its fault, instead of keeping a separate fault table per kind. A parallel table would need its own upkeep through every add, erase, copy and undo path, and it would drift as soon as one path forgot it. Keeping the fault inside the slot means whatever moves the text moves the finding too. Each commit should clear the faults it rewrites. A mended field then loses its fault, and a field the commit stops before carries none. A warning stays with the entry and with its copies. The model then needs readers such as a per-slot fault and the last or shown commit rebuilt from the stored faults.

Since the slot is no longer a string, every test that reads or writes texts(n)[slot] has to go through its text member. That covers these form tests for adding, adding while showing the first of three, and erasing in the middle. Their behaviour should not change: counts, current numbers, shown fields and spin values stay as they are. The new behaviour needs its own tests. One should show that a later commit replaces an earlier refusal. Others should show that a copy keeps the warning and that an unfinished entry reopens with its refusal beside the text.